Two places in the extractor decide whether K-means clustering goes through the native fit. One is the whole-image fast path; the other is the row-based driver. Each makes the decision on its own. Each checks the `algorithm` setting, looks up the instance's `_cluster_colors_kmeans`, and asks which class owns it. The fast path also checks that no stage is overridden. Because these checks are duplicated, the two paths can drift apart and treat the same extractor differently. A typical case is a library-variant or subclass method that one path runs natively and the other does not. I want a single shared decision that both paths consult.

Today `extract_from_image` calls a local helper, `stages_are_own`. It compares `settings(self).algorithm` with "kmeans" and returns error when the comparison fails. It then fetches `_cluster_colors_kmeans` through the instance's lookup and asks `native_kmeans_owner` for the owning class. Finally it walks the stages, asking `stage::runs_own` for each: preprocess_image, convert_to_feature_space, extract_pixels, calculate_percentages, and apply_mask, which it skips when the mask is None. The driver has its own `cluster_kmeans` and `cluster` that repeat the algorithm comparison and the owner lookup. Two copies of one rule will eventually disagree.

I'll replace the helper with a call to `model::route(self, mask, model::Horizon::image)`. The driver will use the same router at `Horizon::rows`. The result maps back onto `Applies`. `Route::error` becomes error. Only `Route::native_kmeans_image` becomes a go-ahead, and every other route becomes no, which sends the caller down the general path. Reusing `stages_are_own` from the driver would not be enough. The driver also needs to tell apart dbscan, an unknown algorithm, a library K-means, and a method bound on the instance. A single decision type with an explicit route covers all of those. Both horizons are needed because the image fast path also depends on the stages being the module's own, while the row path does not.

The owner class for the traceback now comes from `decision.owner`, so `add_method_traceback` still names the right class. The includes of `frame/methods.hpp` and `frame/stages.hpp` go away here, and `model/route.hpp` comes in. The methods header drops `native_kmeans_owner`, so every other caller of that function needs a look. Because the router now receives the mask, I need to check that it keeps the rule of consulting apply_mask only when a mask is given. I also need to check that a failed comparison or attribute lookup still comes out as error and not as no.

Tests should pin down several cases. A plain ColorExtractor with "kmeans" takes the native image path. A subclass that overrides any one of the listed stages falls back to the general path. An overridden apply_mask matters only when a mask is passed. A subclass or instance-bound `_cluster_colors_kmeans` is called as it is. The library variant is not fitted natively. The "dbscan" setting and unknown algorithm names behave as before. A failing native fit's traceback names the owning class.